Saving a workbook in place and creating a new .xlsx go through their own replace helper, separate from the kernel's atomic, durable file replace. That means two code paths for the same guarantee. Also, a brand-new file gets its default mode exactly as given, ignoring the user's umask. Writers that can only create files by path, such as the ZIP packager, should share the kernel's replace. New files should honour the umask.

Today replaceFileAtomically creates a hidden temporary beside the resolved target with O_EXCL and mode 0600, and hands it to `fill` through a FileSink. It then fsyncs and fchmods the temporary to the original's mode, or to `newFileMode` when there is none. Finally it renames over the target and syncs the folder. fchmod does not apply the umask, so a user with umask 077 still gets 0644 on a new file. The ZIP packager in XLSXWriter::writeInPlace and XLSXCreator::create cannot write through a descriptor, so those callers use replaceWithPackage instead.

I will make the core take a callback that creates the temporary by path. Afterwards the core reopens the temporary O_RDONLY with O_NOFOLLOW to fsync and fchmod it. The FileSink overload becomes a thin wrapper that creates the file with O_EXCL, O_NOFOLLOW and 0600. For the new-file mode I mask with the umask read from /proc/self/status, falling back to 022. Calling umask() instead would change the mask process-wide for a moment. The path-based callback must itself create exclusively and owner-only; writeInPlace already passes 0600. Once both XLSX callers switch, package_replacement.h probably has no users left, which needs a look.

Tests should pin down several cases:
- a new file under umask 077 ends up 0600
- an existing file keeps its mode
- a throwing writer leaves the target untouched, removes the temporary and rethrows
- a symlink target is replaced at its pointee and the link stays